The converter writes each changed row back at once with no transaction, so a large table means many separate writes, and a failure partway leaves some rows written and others not. Changed rows should be written in groups, each group one transaction, with the group size chosen on the command line through --batch.

Today the Connection class can open a connection and answer a few cached capability questions: needLongDataLength, getDataAnyColumn and forwardOnlyBookmarks. It has nothing for transactions, so every write runs under the ODBC default of autocommit. To group rows, the converter needs three things from the connection: a way to turn autocommit off and back on, commit, and rollback. These come through new Api wrappers for SQLEndTran and SQLMoreResults, which also need tracing entries. Sending a group as a parameter array only helps if the driver reports a row count for each parameter set, so I add a cached rowCountPerParameterSet query that checks SQL_PARAM_ARRAY_ROW_COUNTS for SQL_PARC_BATCH.

The new cache is its own optional, declared alongside the other capabilities. open() must reset it, because a reconnect may reach a different driver. setAutocommit goes through the existing setAttribute, and commit and rollback go through check so that failures raise errors. Autocommit has to be turned off before a cursor opens, since SQLite's driver silently ends an open cursor when autocommit changes under it. Tests should cover the capability probe and cache, commit and rollback on the connection handle, and a rollback after a failure in the middle of a group.